The installer checks that the runtime packages it needs are present. Nothing ties each listed package to what is actually checked of it, meaning the libraries the programs need and the programs they start. A listed package could go unchecked, or a check could name a package that is not on the list. The two lists need to stay consistent in both directions.

The existing runtime-package tests read RUNTIME_PACKAGES and similar lists into sets through lines(). One test checks that every library the installed programs use is either listed or present on every system. A second data source now pairs packages with the items the installer checks for them. RUNTIME_ITEMS holds one "package item" pair per line, and it probably comes from the build. Nothing yet keeps that source in step with the package list. If a package is dropped from one side only, the installer would silently check too little.

I add a test that parses each RUNTIME_ITEMS line at its first blank. It asserts that a blank exists, so a malformed line fails loudly. It expects every named package to be in the listed set, and it collects the set of packages that have at least one item. Comparing that set to the listed set pins down both directions. I also assert one known pair, libwebkit2gtk-4.1-0 with libwebkit2gtk-4.1.so.0. Without it, an empty items list and an empty package list would pass together. The build probably has to define RUNTIME_ITEMS for the test, which still needs a look.